The IRC page can only hold one network at a time. Users who are on several networks have to choose one. The page should be able to hold more than one network side by side, each with its own session, its own tabs and its own Status tab, all sharing the one tab widget. A network's lookups and lines must stay among its own tabs. A channel or nick of the same name on another network must never be found, written to or case-folded by the wrong network's rules.

Today TabRegistry treats every tab in the page's tab widget as its own. tabs() returns every tab in tab-bar order, and currentTab() hands back whatever conversation is in front. That was fine while the page had one session. Once a second network's registry puts its tabs into the same widget, the registry would start using other networks' tabs. It would list them, flush them, and show lines about its connection or replies in them. It would also fold a name with its own session's isSameName against a buffer that belongs to a different server.

I want each registry to know which tabs it made. It will keep a set of the tabs it created, and tabs(), the lookups and currentTab() will consult that set. A parallel set is better than checking a tab's buffer against byBuffer, because the Status tab is known by its role, not by a buffer entry. A set of raw pointers is enough, and it is never dereferenced. The tab is removed from the set when the registry discards it. currentTab() has a tricky case. When the front tab belongs to another network, returning null would send replies nowhere, so this registry's Status tab is returned instead. Null stays reserved for a front page that is no conversation at all, such as Channels. A public owns() lets the page and ServerReplies ask which network a tab belongs to.

Everything that ChatWidget used to hold for a single session has to be moved into per-network contexts: the session, the send queue and the controller. The page then routes the input line, the completer's folding and the tool-bar action to the network whose tab is in front. Tests should cover three things. Two registries on one widget each list only their own tabs. findTab with the same name resolves per network. And currentTab() falls back to this registry's Status tab while another network's tab is in front.